The tray icon has two gaps. Its balloon notifications pass the title and text through at any length, but the tray only accepts a limited title and body, so a long error message can be mangled or dropped when it should just be shortened. Its context menu items are also built by hand, apart from the window's shared command declarations, so they sit outside the common naming and key handling every other command now uses.

Today showBalloon and showErrorBalloon convert the std::string with uiText and pass the result straight to QSystemTrayIcon::showMessage. menuItem in the anonymous namespace makes a bare QAction with the converted caption and sets its objectName from the Latin-1 name. The tray allows at most 63 characters of title and 255 of text. I want to clip after conversion, on the QString, so the limit counts UI characters and not code-page bytes. A small cut helper wrapping uiText(text).left(limit) keeps both call sites readable. Two named constants record the limits. Hard truncation with no ellipsis is enough here. Error texts are diagnostic, and showing the start is better than letting the system reject or garble the message. An empty title in showBalloon stays empty.

For the menu, the window now has an action table, and CreateAction builds an action from its declared name, key and context. menuItem should call CreateAction(name, menu) and then set the Cyrillic caption and the checkable flag as before. That means each tray item's name has to be declared in the table, and I still need to check that. A test should check that a title longer than 63 characters and a text longer than 255 arrive clipped to exactly those lengths, and that strings under the limits pass through unchanged. It should also check that the tray menu actions still carry their object names.